The passcode screen in the profile says "Passcode removed!" or "Passcode set!" even when writing the passcode to the settings table fails. The user is then told the diary is protected, or no longer locked, when it is not. The screen should confirm a change only after it has actually been saved, and leave the user on the panel otherwise.

In ProfilePasscodeController::didEndPasscodeEditing, both branches update the summary label and then call SQLiteAccess::updateWithSQL without looking at its result. The new-code branch also builds its statement with format and '%d'. The storage layer now reports failure: updateWithSQL returns a status that tests check with ASSERT_TRUE, and it takes bound parameters. So I can test the write and return false before touching the summary or starting the answer_ timer, so nothing confirms a change that did not happen. On failure I leave the panel alone rather than writing my own message here. Judging from the new comment, the diary's alert already tells the user why the write failed, though I should confirm that path. For the set case I bind the value as std::to_string(passCode) through a placeholder, in line with how settings are now written elsewhere.

A test should make the update fail and check that the summary keeps its old text and no timer leaves or dismisses the controller. On success, the existing "Passcode removed!" and "Passcode set! Key" flows should behave as before.